The application system does not yet assemble the stage subsystem. Scripts that issue stage commands, such as assigning a layer id to a name or resetting the stage's persistent information, find no executor behind those opcodes. The stage's per-game state and its persistent state take no part in saving and loading. Games that import the text areas' reveal native also fail to resolve it at init. The system should build the stage during startup, in a fixed order, and wire it to the screen, the layers and the text-area selector. All its commands should dispatch, and both kinds of its state should be saved with everything else.

Today the service list that AppSystem builds runs from the user commands (UserCmdSkipFeed, UserCmdMsgHistZaf, UserCmdReplayLastVoice) straight to LayerBmpCaptureCmdExecutor and then AppExternalCommandReceiver. Nothing in that chain owns the stage. The game context holders end with the dynamic layer controller and the layer cursor manager. The system context holders are only the variable manager's system context, the resource read checklist and the CPM checklist. So any stage command code reaching the decoder has no executor, and the stage's state is never saved.

I plan to add two services, the stage itself and its command executor, and register them right after UserCmdReplayLastVoice and before LayerBmpCaptureCmdExecutor. The stage needs the screen area as its stage component, the layer manager for its layers, and the text-area selector. All of those exist earlier in the order, so placing it late keeps every dependency built first. It also means the stage is released before them. The executor comes straight after the stage because it only forwards to it. I could fold the commands into an existing executor such as the graph command executor. Keeping a separate executor matches how other subsystems here, such as the dynamic layer controller and the layer cursor manager, pair a service with its own executor, and it keeps the opcode range in one place.

The stage holds two kinds of state. The per-game part goes into the game context holders after the layer cursor manager, so it is saved with each save slot. The part that persists across games is exposed as the stage's static info and goes last in the system context holders. Those holder lists are ordered vectors, and the order probably matters for the save format, so I append rather than insert. That way existing slots keep their positions.

The text areas gain a reveal native, registered alongside the text-area commands. The unknown-native test imports a set of known natives that must all resolve, so init succeeds in the first block. Right now it lists the pause native, the seen-resource query and ImageResourceExists. I add the reveal key to that import tuple so the test shows the new native resolves. The comment above the block needs to name it as registered with the text-area commands.

The ordering test should pin several things. The exact service names in order should include "Stage" and then "StageCmdExecutor" just before "LayerBmpCaptureCmdExecutor". The game holder list should end with the stage. The system holder list should end with the stage's static info. The stage's stageComponent, layers and selector should be the very objects the system hands out for the screen area, the layer manager and the text-area selector, which catches wiring to a stale or duplicate instance. Finally, every opcode from kSetLayerIdForName through kResetStaticInfo inclusive should resolve in the decoder to a StageCmdExecutor. I print the code on failure so a gap in the range is easy to spot.

One edge case is that the loop assumes the stage opcodes form one contiguous range. If the executor's codes are not contiguous, the loop would flag a gap, and I want that. I also need the test to include the stage and stage-executor headers so the dynamic casts and the constants compile.